Several crash tests (import, project creation, saving, and the read-back of card-named files) each carry their own copy of one routine. The copy runs the work whole in a child while timing it, ends it before every system call in turn, then kills it at seeded random moments, with a kill count read from an environment variable. The copies have started to drift: they differ in how they trace, stop on failure and count. I want the routine to live in one place that every crash test shares, so that the tests keep their current meaning and the next crash test does not need another copy.

In the import crash test the routine is spelled out in full. It times one whole run of `import("Shop")` through `runInChild(..., 0, &ran)` and keeps the call count and the microseconds taken. Then, for every stop from 1 up to the count, it empties the projects, reruns with that stop, asserts the run did not finish, checks the result and returns on the first failure. Last it draws `TIRK_IMPORT_KILLS` moments (6 by default) from an mt19937 seeded with 20240612 over [0, took] and calls `killChildAfter` with each. The creation, save and read-back tests repeat this with their own seeds, variables and floors.

I am adding two shared helpers in the crash support. `runWholeInChild` returns a `WholeRun` that holds `ran`, `calls` and the time taken. `endAtEveryCallThenKill` takes the work, that run, the name of the environment variable, the default kill count, the seed, an arrange callback and a check callback. The check receives a `CrashEnd` that says whether the end was a kill and gives its index. I prefer callbacks to a fixture base class because each test resets and checks in its own way. The save test needs the index to rotate through `kOpenings`, and the creation test needs the kill flag to keep its stop outcomes and kill outcomes apart. A plain loop body cannot pass that information on in a way every caller can use.

The shared helper has to keep the existing behaviour. The stops must run from 1 through `calls` inclusive, assert `!ran` and trace "ended before system call N of M". A failure during the stops must end the run early. The kills must use the given seed, so the moments stay the same as today. The environment variable must still override the count. For import I keep the stop floor of 20, the `systemCalls` property and the final check that the card is left untouched, and `<QElapsedTimer>` and `<random>` go from the includes.

To verify, the import test should still fail when a stop leaves a half project, still honour `TIRK_IMPORT_KILLS`, and still report the same `systemCalls`. The other tests are already moved over to the helpers, and their seeds need a check to make sure each is still passed through unchanged.